Damaged or hostile EMF files can make the player do integer arithmetic that overflows. Extreme values in the header bounds, the destination and source rectangles of bit-block records, or clip-region rectangles are added and subtracted as plain ints. Under the sanitizer-enabled fuzzer this is undefined behaviour and stops the run, and in release builds it can produce nonsense geometry. Playing any file, however malformed, should never overflow. Out-of-range coordinates should be pulled back to a large but finite range so that a damaged record still draws something sensible or is clipped away.

Today the player trusts the 32-bit values it reads. In `blit`, `EMR_STRETCHBLT` builds its destination as `{x, y, x + cx, y + cy}` from raw `i32` fields, and `EMR_STRETCHDIBITS` does the same. Both then build a `QRect` from source fields, and the DIB path also computes `image.height() - sy - scy` in `int`. In `run`, the bounds box uses `b.right - b.left + 1.0`, where the subtraction happens in `int` before it is promoted. The scale factors use `dest.right - dest.left` the same way. The emptiness check calls `dest.width()`, which probably does the same subtraction. `deviceRegion` calls `rect.width()` and `rect.height()` on rectangles straight from the file, then turns the mapped doubles back into integer points with a `- 1`. A value like INT_MIN on one side and INT_MAX on the other overflows at any of these places.

I want one small clamp at the point where file values become geometry, rather than a validity check for each record. Rejecting records would change what a slightly odd but legitimate file draws. Clamping keeps the record and only moves an absurd edge far off-screen, where clipping takes care of it. I'll add a file-local `bounded` that takes an `int64_t` and clamps it to ±2^26. The limit is chosen so that adding or subtracting two bounded values stays well inside `int`. That is exactly the headroom `left + width` and `right - left` need, including the internal arithmetic `QRect` does when it stores `x + w - 1`. Two helpers, `spanRect` for x/y/cx/cy destinations and `sourceRect` for source rectangles, keep the call sites short. They also make sure both stretch paths go through the same clamp.

Where the code only needs a difference as a double, I'll move to double before subtracting: `double(b.right) - b.left`, and likewise for `sx` and `sy`. That keeps full precision and cannot overflow, so it needs no clamp. The emptiness test in `run` becomes direct edge comparisons (`dest.right == dest.left`), so it no longer does any subtraction. In the DIB path, the bottom-up `top` becomes `int64_t` and is clamped only when it goes into `sourceRect`. In `deviceRegion` I'll clamp the rectangle corners before mapping. I'll also clamp the rounded results after mapping, because the base transform can scale them past the limit again and the `- 1` must not wrap. Whether `gdiRound` itself can be handed a double outside `int` range there still needs a look.

The same problem shows up elsewhere, and I'll treat it in the same spirit. `Dc::toDevice` clamps device coordinates to the same ±2^26. Pen width and font pixel size are capped at 4096. `Metafile::pixelSize` computes in double and clamps to [0, 2^30]. The fuzzer harness also needs an LSan suppression for fontconfig's process-lifetime allocations, so those stop being reported as leaks.

Edge cases: negative `cx` or `cy` must still give a reversed rectangle, which the symmetric clamp preserves. A zero-size destination must still return early. Ordinary files, with coordinates far below 2^26, must behave exactly as before, because `bounded` is the identity there. `sourceRect` widens to `int64_t` so that the computed `top` can be passed in before clamping.

A test should feed `EMR_STRETCHBLT` and `EMR_STRETCHDIBITS` records whose x, y, cx, cy and source fields sit at INT_MIN/INT_MAX. It should also use header bounds spanning the full int range and a clip region with extreme rectangles. Under UBSan, playback should finish with no reports. A normal file should still render identically to the current output.